Nothing survives between sessions. Each start brings back skin 13 and a 765 × 582 window, forgets the match settings, headers, batch folder and recent imports, and opens every file dialog in some arbitrary folder. The program should remember all of this and start where the user left it. It should also offer a way to restore the settings of a first start.

At the moment the main window holds `m_skin = 13` as a bare literal. The constructor applies that skin, resizes to 765 × 582 and sets a minimum of 765 × 580. Nothing is read back from a previous session. I'll give the window a kept-settings member and name the start skin as a constant. The constant is needed in three places: as the fallback when nothing is kept, as the initial value, and by the restore-defaults action. The member has to be declared before `m_ui` and `m_gate`, because the constructor hands it to the Qt UI, and that UI uses it so each file dialog starts in the folder where it was last left.

Frame restoration has a fallback. When `restoreGeometry` fails, the window takes 90 % of the available screen, centred, but never less than the minimum size. Restoring defaults clears what is kept and resets the match settings, batch folder and recent imports. It then resets the skin and frame. `setSkin` now records the skin as kept, so after resetting I clear again; otherwise the default skin would be stored as if the user had chosen it. Restoring should be refused while the workspace is busy. Tests should check that a chosen skin survives a restart, that the first frame never falls below the minimum size, and that after a restore nothing is kept.